getNewPort and getLostPort in KinePorts_private repeat the same take-the-front-of-the-queue logic, line for line, over two different queues. I want one copy of that logic so the two cannot drift apart. Behaviour must not change: an empty queue still yields an empty KPort. The include list should also match what the file uses.

Today getNewPort and getLostPort each build a default KPort. If their deque (newPorts_ or lostPorts_) is not empty, they copy its front into the KPort with CopyPortInfoToKPort, pop it, and return the record. The two bodies differ only in which member deque they touch. I'll move that body into a free function in an anonymous namespace that takes a std::deque<KinetraPortInfo>& and returns the KPort, and each getter becomes a one-line call. A private member helper would also work. A file-local function keeps the header untouched, but it has to call KinePorts_private::CopyPortInfoToKPort by its qualified name, so I'll confirm that function is static and reachable from outside the class. The empty-queue case must still return a blank KPort. Whatever locking the callers do is not touched by this.

The file includes <algorithm>. Whether anything here still needs it, or needs <iterator>, I still have to check rather than assume. Some port tests are being trimmed or reworked in the same pass. A test should still pin down that an empty queue yields blank fields and that each call pops exactly one entry.